Saving, autosave and the safety copy write to disk on the main thread, so a slow or stuck disk freezes typing in the window. Writes should go on in the background. A failure should still be reported, and a crash should still lose nothing.

Today `save` and the recovery timer write the file before they return. That is why these tests read the file, or look for the copy-failed notice, straight after `m_manager->save(*document)` or `recoveryTimerOf(*document).fire()`. Once the write is handed off and finishes later, those checks race it. The saved text may not be on disk yet. The "disk full" notice for a refused note, and whether the recovery timer is still active, only become known when the write lands. So each test needs to wait for the pending writes to finish before it checks.

I prefer one shared wait for outstanding writes over a `qWaitFor` poll at every assertion, because that keeps the tests readable. I don't want a synchronous mode only for tests, because then the tests would never run the real background path.

The refused-note case needs care. After the first refusal, the notice has to name the cause and the timer has to stay armed. After the retry lands, the timer must stop, and the note must be there to recover after a crash. Elsewhere `save` probably now returns true once a write is under way. I should check each caller that treats that return value as meaning the write succeeded.